When a round starts, each disc's group and its fit to the chosen disc size and speed are set in two separate passes. The fit can be worked out from the disc's previous group and then partly redone. Each disc should be fitted once, to its new group and settings, while the game's own rounds leave unchanged discs alone.

Today beginRound copies m_comfort into a local and calls fitDiscs. That returns early when the size and speed percents match m_played. Otherwise it sets m_played and resizes every disc and rescales its steps from ball->group(), which is still the previous round's group, and calls describeDisc. beginRound then sets m_played again and calls regroup. regroup skips discs whose group is unchanged and gives the rest their new colour, points and probably size and step. So a disc whose group changes is fitted once for a group it is about to leave, and m_played is written in two places.

I will merge the two into one fitDiscs that takes the groups and the settings that held before. beginRound copies m_comfort into m_played with std::exchange, which keeps the old m_played. Each disc still gets its history number. A disc is skipped only if its group is the same and neither size nor speed percent changed. Otherwise it gets colour and points only when regrouped, and size and steps from the new group. Tests should check that a practice round begun with changed settings gives regrouped discs the new group's size and step, and that a standard round with unchanged settings leaves the discs untouched.